The watermark preview should stay visible for extreme page shapes. For a very long, thin page, the short side scales to well under one pixel and could round to zero, leaving an empty picture. Such strips should keep a picture one pixel across, and this should be tested.

The preview rows in this test feed a page size, a watermark size, a position and an offset into PreviewGeometry, then compare the scaled picture size and the watermark rectangle. The current rows cover ordinary pages: 792 by 612 gives 200 by 154, and the square 500 by 500 gives 200 by 200. None of them covers a page whose short side scales to less than a pixel. At a 200-pixel long side, a 14400 by 14 page has a short side of about 0.19 pixels. Straight rounding would make that zero, and a zero-sized picture is useless both as a preview and as a frame for the watermark.

I am adding two mirrored rows, one wide and one tall, each with a zero-sized watermark at position 2 and no offset. They should pin the picture at 200 by 1 and 1 by 200. They also pin where the empty watermark rectangle lands inside that single pixel row or column: (1, 0) for the wide strip and (1, 199) for the tall one. I still need to check that PreviewGeometry clamps each scaled side to at least one pixel. If it does not, it has to, in both orientations.